The program now takes "--" to end its options, so that a file whose name begins with "-" (for example one named "-fs") can be passed after it. The player window still reads its start switches from the whole command line. A file named like a switch after "--" therefore turns full screen, compact mode or autoquit on by mistake. Only arguments before "--" should count as switches.

DefaultOptions walks every argument after the program name. Any argument that equals "-fs", "-compact" or "-autoquit", ignoring case, is added to options.Arguments. It looks at where an argument stands only to skip the program name. The main entry point is moving to a shared parser that treats "--" as the end of options and everything after it as files. So "tovamo --preview -- -fs" now means a file called "-fs", but this loop would still read it as the full-screen switch. The simplest fix is to stop the loop at the first argument that is exactly "--". Reusing the parsed result from main would mean passing it through to the player window. Stopping at "--" keeps this function on its own and matches how main reads the line.

Some edge cases need care. A second "--" after the first is a file name and is never reached, which is correct. An argument like "--fs" is not equal to "--", so it is not treated as the stop. A test should run "-fs -- -compact" and expect only "-fs" in options.Arguments. It should also check that "-FS" before "--" still counts as a switch.